The message detail view's test still leans on the program-wide application object and the global settings. Its fixture creates the stores through that object, sets the parser mode there, builds the view from it, and measures text with the global settings' font. Tests therefore share state with every other test in the binary, and the test does not match how the view is now built: from an explicit session and a preferences object. I want the test to own its session and preferences, build the view from them, and measure with the same preferences, so that each test runs in isolation.

Right now the MsgDetailTest fixture calls App().CreateStores(100) and App().SetParserMode(PARSE_RAW). It builds the view with CreateMsgDetail(..., App()) and adds frames through App().msgStore, which is why Add can be static. The highlight test sets the font from the global settings. Everything goes through process-wide singletons. The session/settings headers replace app/quillon.h and app/settings.h, and CreateMsgDetail now takes a session and the preferences. So the test has to hold both itself. The message list and network dialog tests are being moved the same way.

I give the fixture a QL_Settings prefs and a Session constructed with nullptr and a capacity of 100, the same number the old CreateStores call used. SetUp only sets the parser mode on the session and passes session and prefs to CreateMsgDetail. Add stops being static, because it now writes through session.store() and reads back GetLast() from there. The font measurement in HighlightScrollbarsAndOddFrames uses prefs.font and prefs.fontSize, which should be the same values the view draws with.

Member order is the subtle part. Members are destroyed in reverse order of declaration, and the view in the window refers to the session and prefs. So prefs and session have to be declared before window, which means they are destroyed after it. I'll note that in a comment so nobody reorders the members. A fresh session per test also removes the need for any teardown that resets shared state. The test's assertions, on the highlight colours, the scrollbars and the odd frames, stay as they are. They should pass unchanged and now show that the view works from an explicit session.